A take's zeroed instance slots cannot be allocated in a way that matches how `ObjTakeStop` gives them back. The memory statistics need to count each slot at its nominal 32-bit size, so the counters stay balanced when a take stops. The cut and take targets need this to run cleanly.

On 64-bit builds, a pointer slot for an `InstanceRecord` is larger than the nominal size the statistics use for it, which is `kTakeInstanceBytes`. As I understand it, `ObjTakeStop` subtracts that nominal size when it frees the slots. If I allocate through the normal counted path, the real byte size goes into the counters. Then `currentBytes` and the `kMemCatCut` category would drift on every take. So I will allocate with `kMemUncounted` and add the nominal `count * kTakeInstanceBytes` to `currentBytes`, `totalBytes` and the cut category, and one to `allocationCount`, myself. The header comment says the slots are zeroed. I still need to confirm that `MemAlloc` zeroes memory with these flags.

For edge cases, a count of zero or less returns null with no counter change, and so does a failed allocation. Callers must treat null as running out of memory. A test should allocate and then stop a take, and check that the counters return to their starting values. It should also check that a non-positive count returns null and leaves the counters unchanged.